Several dialogs, including the scales, profiling, soil-layer, pile-method and About dialogs, each build their bottom button row by hand. Each sets its own stretch, button order, names and default-button rules. They drift apart in small ways, such as whether Enter presses OK or nothing. The rows should be built one shared way so the dialogs line up and behave the same, while each dialog keeps its current Enter behaviour and button names.

Today each dialog constructor makes a QHBoxLayout, creates an OK or "P&roceed" button, with Cancel in all but About, and adds widgets, with stretch in all but the pile-method dialog, in its own order. Some also clear autoDefault on every button so Enter in a box does nothing. The shared dialog chrome file already has MakeOkCancelRow, so I'll add two siblings beside it. The first builds a row with the caller's own buttons at the left edge, a stretch, then Cancel left of OK. It takes the OK caption and an Enter policy: either OK is the default, or every button, leading ones included, loses autoDefault. The second is a lone OK row for show-only dialogs like About, default and named "OK". It gets a trailing stretch unless aligned right, so it centres otherwise. I'm not folding this into MakeOkCancelRow, because that one takes an orientation and has its own order; changing it could disturb its other callers.

Callers that used other object names, such as Command1 or Command3, rename the returned buttons. PileMethodDialog sets pileInfo_ as default after the call, which still works because leading buttons only lose autoDefault. Tests should pin the button order, the "OK" and "Cancel" names, and that under PressesNone no button is default or autoDefault.